Extracting a frame from a movie at a given position can return the frame after the one requested, because converting the position into the stream's time base rounds to the nearest tick. The frame lookup must never land past the requested time, so extracted thumbnails and frames match the chosen position.

ReadFrameAt converts the caller's position, in units of MovieUnitsPerSecond, into the stream's time_base with av_rescale_q and adds the stream start_time. It then seeks backward to a key frame and decodes forward to that target. av_rescale_q rounds to the nearest value, so when the time base is coarser than our units, or the two do not divide evenly, the target can end up a tick after the requested instant. That can select the next frame, especially when the position sits exactly on or just before a frame boundary.

I want the conversion to round down instead, so I use av_rescale_q_rnd with AV_ROUND_DOWN. I keep the clamp of negative positions to zero and the start_time offset. The seek guard on position > 0 and the AVSEEK_FLAG_BACKWARD seek stay as they are. A test should use a stream with a non-dividing time base and check that a position just before a frame boundary returns the earlier frame, not the later one.